MSVC builds emit deprecation warning C4996 wherever files are opened with the POSIX-style `_open` call, both in the replacing-file writer and in the regular-file reader. The goal is to remove these warnings without changing open flags, sharing, permissions or error handling.

Right now `ReplacingFile::Open` loops over candidate temporary names and calls `_open` with `_O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY | _O_NOINHERIT`. On a negative fd it checks `errno` for `EEXIST` to decide whether to try the next name. MSVC flags `_open` as deprecated. The drop-in replacement is `_sopen_s`, which needs `<share.h>` for the share mode. I pass `_SH_DENYNO` so other openers are not shut out, which should match what `_open` allowed before. `_sopen_s` returns the error code rather than relying on `errno`, so I switch the `EEXIST` test to that return value. I treat the call as failed when either the return is nonzero or fd is negative. I'd rather not silence the warning with a pragma or a define, because those would also hide other deprecations.

The reader that opens with `_O_RDONLY` needs the same switch. It should keep fd at -1 on failure so its existing `kCannotOpen` path still fires. A test should confirm that a name collision still moves on to the next attempt, that other open errors still return false, and that a created file can still be written and replaced.